Reading a workbook's outline grows several hash containers one insertion at a time. These are the set that drops repeated relationship ids, the set of wanted sheet ids, and the id-to-relationship map. A workbook with many sheets or relationships pays for repeated rehashing it doesn't need. The outline should be built without that avoidable work, and its results must not change.

In relationships, seen is an unordered_set of string_view that gets one insert per entry of stated, and it skips ids already present. In read_outline, wanted takes one rid per entry of out->sheets, and by_id takes one emplace per entry of found. Each container starts empty and rehashes as it grows. Yet the most elements it can ever hold is known before the loop begins: stated.size(), out->sheets.size() and found.size(). Reserving that count up front removes the rehashing and changes nothing else.

I am reserving the upper bound, not the exact distinct count. Duplicate ids or empty rids may leave some buckets unused, and that is harmless. The string_view keys point into data that outlives the containers, and reserving does not affect that. Filtering, lookup and iteration order stay the same as before. Existing tests of outline reading should pass unchanged. A useful extra check is a workbook with repeated relationship ids, to show it still yields one Relationship per id.